The main window does not act as one view of the device data. When a user edits an output's level, delay, on state, polarity or mix, the master, or the delay unit on one page, the other pages and the strips that show the same value often go stale. Linked outputs and the pair fader lag behind, and a muted level does not switch its "OFF" text with the language. Locking the data leaves the level page showing instead of the cover page. A device with fewer outputs can leave the current output out of range. Every control should show the record's current value.

Right now each message handler in OnPageMessage patches only the controls it knows about. A strip level change walks the link group and calls SetStripLevel on the partners. A delay change writes the record and nothing more. The mix toggle sets one strip's switch. The mix-level switch writes the mix strip's edit, spin and fader by hand. RefreshAllControls repeats a cut-down version of all this for the strips alone. Because of that, the level page, the output page's delay spins and polarity, and the mix page each hold their own copy of a value and drift from it. The level page shows every output, so it is the page that drifts most visibly.

Rather than adding more one-off updates to each handler, I want one path per kind of value. ShowOutputValues(i) reads record i and pushes it to the strip, the level page, the output page and the mix strip. OutputValuesChanged(mask) expands the mask by link group, because a record's setter copies to its partners, and then shows each affected output. The same call also updates the pair fader with the lower gain of the last two outputs when it is in pair mode and either of them changed. MasterValuesChanged reads g_wMasterVolume and g_byMasterOn under g_csSend and shows them on the gain panel and the level page. ApplyDelayUnit does the same for the unit, including the delay panel's buttons. RefreshAllControls then becomes these calls in sequence, and the level page and output page call back into the view after their own edits. Link group 0 means unlinked and must not pull in every other unlinked output. Masks are 1u << ch, so any channel index must first pass the g_nOutChannels and kMaxOutputs bounds. WM_DELAY_UNIT_CHANGED should also store the unit itself, limited to 0..2, so the stored unit and the shown one agree.

Selection needs the same treatment. SetStripSelected also sets the role slot's check on the output page, and RefreshStrips and SyncLinkedStrips go through it. A new CurrentOutputChanged selects the current output's whole group. Choosing a linked output sets g_bLinkGroupStarted, so that a later single Link click joins that group. RefreshAllControls also relays out the role map, since roles can arrive with the data. It re-marks the input page through RefreshFromRecord instead of RefreshSource, so the current input's bands show too.

Pages: ShowOutputOrMixPage left the level page up under the cover. When the data is locked and g_nCurPage is not 1, I call ShowPage(1, true) first and then raise the lock page. The delay panel's mixer switch does the same, so it works from the level page. In OnOutputCount, if g_nCurOutput is not below g_nOutChannels or is negative, output 0 becomes current, the strips are deselected, and WM_SELECT_OUTPUT is sent.

Smaller fixes belong in the same pass. ApplyStripLanguage refreshes the strips' level edits and the gain panel's master and pair edits, so a muted level reads in the current language. OnDeviceStatus updates g_pAdvDlg's input button when OnDeviceSource reports a change. That relies on OnDeviceSource returning a bool, which needs checking.

A test should drive the real window against the simulated processor. For each kind of value it should edit through one page's visible control and check that every other control showing that value agrees and that the device holds it, with linked partners and the pair fader included. It should also check that each page can be reached from every other by visible controls, and that locking shows only the cover page whatever page was up.